The WAV reading and writing class has no tests of its own. Its test file holds nothing but the gtest include. We need coverage that fixes its current behaviour in place:
- which header layouts it accepts,
- how the "data" chunk size bounds the samples, including sources beyond 4 GiB,
- which malformed files it rejects, and with which error,
- how each supported encoding decodes to 16-bit samples,
- that written files always end with a correct header and whole frames.

That last point must hold even when a write limit is hit, a frame is left partial, or the disk fills part-way. Without these tests, regressions in any of this go unnoticed.

Today the test file for the wave reader and writer is a bare gtest include with no cases. Anything `CWaveFile` does goes unchecked: parsing RIFF chunks, deciding where the samples start and end, decoding to 16 bits, and patching the header on close. I want one file that pins all of that down. It should lean on the shared test support helpers (`MakeRiff`, `FormatBody`, `ExtensibleFormatBody`, the temp folder and byte I/O) rather than hand-building headers in every case.

For reading, I'll use a fixture whose `Open` closes the previous parse, writes the bytes and reopens, plus a `Decoded` helper. That helper reads `DataBytes()` worth, keeps only whole `BlockAlign()` frames and runs `DecodeFrames`. Table-driven cases keep each layout to one line.

The accepted layouts and where the samples must start:
- canonical file: offset 44
- 18-byte fmt: offset 46
- extensible fmt: offset 68
- a 3000-byte LIST that pushes "data" well past the first kilobyte
- an odd-sized chunk, both with and without its pad byte
- a second "fmt " chunk, which should be ignored

A small `SetDataSize` helper pokes offset 40 to test the declared size. An exact or smaller size is honoured. A size of 0, all ones, or one that runs past the end means "to the end of the file", which includes a trailing LIST.

Rejections get a table too, each with its `WaveError`:
- not RIFF, or truncated to 11 bytes
- fmt chunk too short
- zero channels, or 65 channels
- block align inconsistent with stereo 8-bit
- 24 bits in a 2-byte container, or a 5-byte container
- ADPCM, or an extensible sub-format GUID that differs in its last byte
- "data" before "fmt "
- no "data" chunk at all

One edge deserves its own case: a chunk size of 0xFFFFFFF8, where 8 plus the size wraps to 0 in 32 bits. The walk must end with `NoData` instead of landing on the same chunk again. A missing file must report `CannotOpen`. Afterwards the same object has to open a valid 64-channel file, so a rejection leaves it reusable and also fixes the channel bound.

Decoding cases cover the boundaries:
- 8-bit unsigned
- 12 bits in 16
- 24-bit and 24-in-32
- 32-bit integer
- float and extensible float
- double
- A-law and mu-law

For float, NaN must become 0 and infinities must saturate. For double, scaled values round down, so ±1.5/32768 gives 1 and −2. The float helper memcpy's host bytes, which assumes a little-endian host; I'll note that in a comment.

The 4 GiB case needs a file of about 5 GiB. Building one is only cheap as a sparse file, so on non-Windows hosts I'll `resize_file` it and skip the test if that fails. I'll check three declared sizes: 8 (honoured), 0 and all ones (both meaning the whole remaining length).

For writing, a fixture creates 16-bit stereo at 44.1 kHz and checks the 56-byte header: the RIFF size, the fact frame count at offset 44, the data size at offset 52, and the payload. `Create` without a format should return -1 and create nothing. Over an existing file it should return -2 and leave the bytes intact. Right after create, the file should already be valid and empty. After close, it should equal a freshly built fmt/fact/data RIFF.

A data limit of 3003 must stop at 3000 bytes, set `LimitReached`, and refuse further writes. A partial frame left at destruction must be dropped.

Simulating a full disk is the awkward part. Lowering `RLIMIT_FSIZE` to 56 + 3001 makes the write fail part-way. SIGXFSZ has to be ignored first or the process dies, and both the limit and the handler must be restored before any assertions run. The result I expect is a failed write, a successful `Finish`, and a file holding exactly 3000 data bytes with a consistent header.